Several data-unit test suites plant database faults and then check the same things about the resulting refusal, each in its own copy. The checks are that there is an error, that it has text, that a trigger raise yields its own text, and that no transaction is left open. Each suite also declares its own copy of the raise DDL. The checks should be shared so the suites stay consistent.

Today each fault-injection suite repeats the same block after calling the unit. It asserts e.vorhanden() and a non-empty e.text(). Most suites then require "Probe verweigert" in the text when the planted faults include their local Raise string. They finally prove no transaction was left open by opening one on the connection and rolling it back. One suite skips the trigger-text check. All of them define Raise as the same literal. I want a single helper in the shared test support, next to uebungenEinfuegen, that returns an empty string when everything holds and otherwise describes the first thing that failed. Callers can then use QVERIFY2 and still get a readable message.

I also want one shared constant for the exception DDL, so the helper and the suites compare against the same text. The helper takes the fault list as a QStringList. The one suite with a single fault passes it wrapped in a list, which also gives it the trigger-text check it lacked. Checks that differ between suites stay at the call site: the code check, sqlError validity and the after-state comparisons. The header only needs a forward declaration of DbFehler. The source includes dbanweisung.h, which probably provides DbFehler. The helper must roll back the transaction it opens, so later steps in the test see a clean connection.